After a conversion, only the named page and its companion picture folder are moved out of the office's work folder. Anything else the office writes there is left behind. Everything the office produces in that folder should reach the destination. The header comment also names the wrong error type; it should name the one actually thrown.

Today MovePage builds two names, CompanionFolderName(pageName) and pageName itself, and moves each from `from` to `to`. It skips a name that does not exist. When rename fails, for example across file systems such as the sandbox's, it falls back to copy plus remove_all. It throws ConverterError, although the header says AutomationError. The caller has to know exactly what the office will produce. With the office moving toward running in a sandbox with its own work folder, I would rather take whatever lands in the work folder than predict names. So I replace the function with MoveFiles(from, to), which walks the folder with fs::directory_iterator and moves each entry under its own filename. This also drops the dependency on PagePictures.h.

The copy fallback stays recursive with overwrite_existing. I drop the explicit create_directories, which copy handles itself. The error message names the entry's filename. Every caller of MovePage needs updating, and probably needs to make sure the work folder holds only that document's output. A test should cover several points:
- a plain file and a subfolder both arriving;
- existing targets being replaced;
- the source ending up empty;
- a failure message naming the offending entry and the target folder.